Replacing an existing output file goes wrong in several ways. A file the user cannot write, or one nobody may write, is still replaced. A file with several hard links loses its tie to the other names. Owner and group are lost. A very long file name makes the temporary file impossible to create. Stopping the program with a signal leaves a hidden temporary file behind. I want an existing file's protections, links and ownership respected, long names to work, and an interrupted run to leave nothing stray.

Today `OutputTarget::resolve` only notes whether the target exists. `TemporaryOutput` then writes a hidden file named "." plus the target's name plus ".murvo-XXXXXX" beside it, copies the old mode with `fchmod`, syncs, and `commit` renames it over the target. Rename only needs write permission on the folder. So a read-only file is quietly replaced, and root replaces even a 0444 file. Rename also swaps in a new inode. Every other hard link keeps the old contents, and the new file belongs to whoever ran the program, not to the old owner or group.

I want to decide about protection up front in `resolve`, before any work is done. If the target exists, I stat it. If `access(W_OK)` fails, or none of the 0222 bits are set, I refuse with a message that gives the mode in four octal digits and says the file is not replaced. The second test is what stops root, because `access` lets root through. A failed stat becomes an error with the usual prefix. While I have the stat, I record `st_nlink` in a new `hardLinks` field on the target, so the header needs that field.

For hard links, rename is the wrong tool, so `commit` branches. With more than one link, I copy the finished temporary file into the target: open it `O_WRONLY|O_TRUNC`, loop on read and write, retry on EINTR, then fsync and close the target. Errors name the step that failed. A failed write says the file is now incomplete, because truncation has already happened and I cannot pretend otherwise. Otherwise I rename as before. The temporary file is unlinked if nothing was committed, or after a copy, since it has served its purpose. A copy keeps the inode, so it keeps the owner too. For the rename path, `finish` calls `fchown` to the old uid and gid. If that fails, it tries the group alone, which works when the user belongs to that group. If that also fails, the file simply becomes the user's. `fchmod` has to come after `fchown`, since chown may clear set-ID bits.

For long names, the name already includes the ".murvo-XXXXXX" suffix. If it is longer than NAME_MAX, I fall back to the bare suffix. It still starts with a dot, so the file stays hidden. I will rename the local vector to avoid a clash with the new `name` string.

Interruption needs a place to register files. A new `Interruption` module probably keeps a list of live temporary files that a signal handler removes. `main` has to call `interruption::watchSignals()` early, next to the other process-wide setup. After `mkstemp` succeeds I register the path with `addTemporaryFile`, passing the given name, presumably for a message. The unlink in the destructor and the whole commit step run inside `settleTemporaryFile`. I expect that keeps the handler from racing an in-progress rename or unlink, but I need to check that module's contract.

Tests should pin down these behaviours:
- A 0444 target is refused with the mode in the message, also when running as root.
- A file the user cannot write is refused.
- With two hard links, both names show the new contents afterwards.
- The group is preserved when the user belongs to it.
- A name near NAME_MAX still renders.
- Killing a render mid-write leaves no hidden temporary file.
- Ordinary single-link replacement still keeps the old mode.